Pressing Tab in the main window does not reliably follow the designed order across the numeric spin controls, and the window itself can take a stop in the cycle. When the focus-order test fails, it only reports raw widget pointers, so nobody can tell which control took focus. Tab should move through the controls in the designed order, still skipping disabled ones. Each control should carry its design name so that diagnostics and tests can identify it.

At the moment, TMain::CreateDesign builds the focus chain by passing each spin's inner Editor() to setTabOrder instead of the spin widget itself. The spins are compound widgets, and chaining to a child probably splices it into the chain out of step with its parent, so Tab can detour or jump. I want to pass BrushRangeMinSpin, CameraZSpin, HeightArrayDivSpin and CamRotSpin directly and let Qt's compound and focus-proxy handling put the editor where the spin belongs. The test still expects the editor to end up focused, so I need to check that landing on the spin really gives the editor focus. Separately, TForm is a QScrollArea that accepts focus. I'm making it NoFocus so the window is not a stop. I'm also installing WindowProc before the area is set up and guarding event() against an empty handler, because setup already sends events.

For diagnostics I give every design control its design name with setObjectName: the views, the panel, the labels, the spins, the checks, BrushModeBox and the buttons. The test then compares a name built from the nearest named widget, itself or an ancestor, plus the class name, not pointers. A failure then says something like which spin's editor got focus instead of printing two addresses. The test should still pin the full cycle from InitBtn and back, the skipping of the disabled angle while auto-rotation is on, and CamRotSpin joining the order once CamRotAutoCheck is cleared. The brush-mode radio buttons stay in the order as button(0) to button(2).